The thumbnail decoder carries a batch mode: something can hand it a list of paths, and it decodes them all up front on up to eight worker threads. It then keeps the pictures in a per-thread table, and a later decode of the same path at the default width is served from that table. Library loading no longer needs this, so the machinery is now only extra state, threads and memory. Decoding a file should do exactly that: read that one file when asked and return its thumbnail. There should be no hidden per-thread state and no pictures decoded earlier than requested.

Today `ThumbnailDecoder::decode (const juce::File&, int)` first checks a `thread_local` pointer, `currentBatch`. If a batch is active and the width asked for equals `maxWidth`, it takes the picture from the batch, and that picture is removed on hand-over. Only otherwise does it fall through to the anonymous `decodeFile`. The `Batch` constructor builds that table. It keeps only paths that start with '/', and it drops duplicates through the `emplace` result. It then spreads `decodeFile` across `std::thread` workers pulling indices from an atomic counter. The worker count is clamped between 1 and 8 and capped by the core count and by the number of unique paths, with the calling thread counting as one worker. Afterwards the constructor installs itself as `currentBatch`, and the destructor restores the previous one.

The reason for all this was decoding ahead during library loading. The loader is being reworked to report a new library, an unreadable database and a loaded one as separate outcomes. It no longer includes `ThumbnailDecoder.h` or `StoredValues.h`, so nothing there opens a batch any more; I still need to search the project for any other user of `Batch`. Without a caller, the remaining behaviour is just a detour. That includes the per-thread lookup, the width special case and the rule that a picture comes back from the table only once. Keeping the batch as an unused option would leave thread spawning and cross-call state in the decoder, plus an unclear question of which decode calls are fresh and which are cached.

So I'm removing the batch entirely rather than keeping it dormant. The body of `decodeFile` moves straight into the public `decode (const juce::File&, int)`, and the forward declaration and the second anonymous namespace go away. The behaviour worth keeping stays the same. Only regular files are read, checked through `isRegularFile` so that a folder, device or pipe is never opened. The size must be above zero and at most `largestThumbnailFileBytes`. A stream that fails to open gives an empty image, and so does a read of zero or fewer bytes. A short read shrinks the block to the bytes actually read. The bytes then go through the in-memory `decode`, which narrows to the width asked for.

With no threads or vectors left, the `<atomic>`, `<thread>` and `<vector>` includes go. The header still declares `Batch` with its `previous` pointer, its `pictures` map and `take` returning `std::optional`. That declaration has to go too, along with whatever includes it alone needed, such as `<optional>` or a map header. I'll check that nothing else relies on them.

In the decoder tests, the batch test goes. The header comment about the in-memory 480-wide thumbnail becomes one about the width asked for, and the `LibraryDatabase.h` include there goes. The PNG and GIF helpers that forge IHDR and GIF size fields are leaving that file as well. Before removing them I'll confirm nothing outside the batch test still uses them, so that no coverage of oversized claims is lost by accident.

The tests should pin down what callers can now rely on. Decoding the same file twice gives the same picture both times; there is no longer a hand-over that empties after the first call. A folder, `/dev/zero` and a path that does not exist each give a null image without blocking, and so does a file above the byte limit or an empty file. Width narrowing still holds for a wide JPEG at any width asked for, not only the default. The damaged-JPEG cases should keep passing through the file path.